Clicking a field in the field list puts the caret in the wrong place on lines that hold multi-byte characters in a UTF-8 document. Field starts count characters, but the jump adds them to the line start as if they were byte offsets. The caret should land at the field's real start, as the highlighting and findings show it.

FieldListClick finds the Veld by the entry's name, works out the caret line's start and end, and computes the target as lineStart plus veld->Start, capped at the line end. Then it snaps the result to a character boundary through DocumentBounds::CharacterStart. In a UTF-8 document every multi-byte character before the field pushes the caret back toward the line start, because the column is a character count and is being added as a byte count. The snap only stops the caret from landing inside a character; it does not fix the column. The same mistake sits in FindingClick and in the painting code, so I am moving all of them onto one shared LineColumns helper, built from the editor, the DocumentBounds and the line's start and end. Column-to-position mapping then lives in a single place, and I don't patch each caller with its own byte arithmetic.

Here I build one DocumentBounds and pass it to LineColumns, then call PositionOf(veld->Start). I keep CharacterStart on the result for the case of a field starting inside a character. PositionOf still needs a look to confirm it clamps to the line end the way the old min/max did. While I'm in this function I also clear the field details panel with UpdateVeldDetails(nullptr) on both early returns, to match DoUpdateAll. A test should check that a line with accented characters before a field puts the caret on the field's first character. It should also check that a field past a short line's end lands at the line end, and that a Windows-1252 document behaves as before.